Long lines in big documents are still slow to lay out. The hidden stretches of a long line cost too much, and the drawn window around the caret is wide enough that measuring it again at every change of the line adds up. Hiding should cost next to nothing. The visible part has to line up character by character, and clicks have to land on the character under the pointer, even where a multi-byte character is cut by the edge of the window.

Right now setStyle lays hidden text down as two styles, HiddenStyle and OtherHiddenStyle, that alternate every 256 bytes from a static 64 KiB pattern sent through SCI_SETSTYLINGEX. setActive toggles SCI_STYLESETVISIBLE on both styles. That trick is there because Scintilla breaks a run of one style longer than 300 bytes into pieces and searches each piece for a good place to cut. Alternating the styles keeps every run short, but it is still one layout piece per 256 bytes across hundreds of kilobytes. Our build of Scintilla under third_party/qscintilla now passes over a hidden run in one step when it lays the line out. With that in place the alternation is pointless and also works against us, because it splits the run the new path wants whole. So I drop OtherHiddenStyle: hidden text becomes a single SCI_SETSTYLING with HiddenStyle, and only that style's visibility is toggled. The header comment should say the skipping depends on our build.

Since hiding is now cheap, I cut longLineWindow from 16 KiB to 4 KiB, which is still about a score of screens. The test needs to pin down several things on a 300 KiB line whose window starts on the second byte of an "é". Hidden bytes, including those around the window's start, must sit at the x of position 0. Text after the window must take no width. The caret must be on screen. Stepping back character by character must strictly decrease x, and SCI_CHARPOSITIONFROMPOINT must return each character whose x is not negative. I also want the plain lexer to finish styling and go idle.